The search form's type names for its data model are bare string literals, repeated across several source files. Examples are "search_results_widget", "expand_folders", "expand_users", "wish_list_node" and "wish_list_node_checkbox". Other schemas, such as the peer, server and shell ones, already expose named constants under types::. A typo in any one of these search literals compiles and quietly looks up or creates the wrong type. The search form's type names should be declared once, under names that can be checked, and every use should refer to them.

Right now SearchForm::DeclareTypes and DeclareWishListTypes declare and relate the search-results and wish-list types by string literal. The code that uses those types spells the same strings again. In the action-bar handler that means the GetType("search_results_widget") lookup, the Toggle calls for "expand_folders" and "expand_users", and the loop that reaches item["wish_list_node"]["wish_list_node_checkbox"] to check each box. The wish-list file and the results file do the same. Meanwhile types::kWishListItem, types::kSearchRequest and the others come from shared schema headers. The cause is simply that the search form never got a schema header of its own.

I'll add a search schema header holding the search form's names as types:: constants, with values identical to the current strings. Keeping the values the same matters because dataSaver->AddSavedType registers the wish-list item filter text type, which is probably persisted by name. Changing a value there could orphan saved data. I could instead keep the literals and add local constants in each file. That would still duplicate the names across files and break the pattern the other schemas follow.

Every file that touches these types has to include the new header and switch over, including this action-bar file, the wish-list file and the results file. I still need to grep for leftover literals such as "search_results_widget_alerted" in the rest of the results code. There is no behaviour to change, so a test should just pin down that each constant equals its former string. That keeps saved filter text loadable and keeps the relations resolving as before.